When I try moves on the board that leave the loaded game, the analysis window keeps analysing the game's position and keeps its graph marked at a game ply. The live engine figures should follow the variation's position on the board instead, and the graph should mark nothing while I am off the game. Clicking a point on the graph should take the board back to the game at that position.

Today follow() looks only at core.GamePly(). It skips the work when the index equals shownIndex_, marks that index on graphView_, and sets livePosition_ from the game's positions before starting the live analysis. A variation tried on the board never reaches it, so the live figures describe a position that is no longer on the board. I will check main_.variations() first. When OffRecord() is true, I take BoardPosition() and remember its FEN in a new shownVariationFen_. I compare FENs rather than plies because a variation has no game index. That comparison lets repeated refreshes return early, the same way the shownIndex_ check does now. I clear the graph mark, and I set shownIndex_ to -2 so that coming back to any game ply counts as new and restarts the analysis. BoardPosition() may be empty. In that case the FEN is empty and nothing is analysed.

I will move the existing tail, from livePosition_ onward including the finalScore check for ended positions, into an analyseLive(position) helper so both paths share it. showPosition must call ReturnToRecord() first, because the graph belongs to the game. A test should try a move that leaves the game and check that the live position follows it with no ply marked. It should also check that a graph click brings the board back to the game.